The CAN, baudrate, hostname and interface dialog tests reach straight into the dialogs' widget members, such as `dlg.cbBitrate`, `dlg.edID` and `dlg.btnOk`. That only works while each dialog exposes its child widgets as public fields. It ties the tests to the dialog classes' internal layout and blocks hiding those widgets from the rest of the code.

The tests should work with a dialog's controls the way the UI presents them, without needing public access to those members. Every behaviour they check today must still be checked with the same expectations.

Today the CAN parameter test drives `TCANParamsDlg` through its members. It reads `dlg.cbBitrate->count()` and `itemText(i)`, sets the current index and edit text, types into `dlg.edID`, and checks `dlg.btnOk->isEnabled()` after each id and edit text it sets. The baudrate, hostname, interface and CAN device tests do the same with `cbBaudrate`, `edPort`, `cbDevice`, `cbDevicePort`, `btnConnect` and `btnCancel`. Every one of those accesses assumes the widget pointer is a public data member of the dialog class. As long as the tests depend on that, the dialogs cannot keep their widgets to themselves without breaking the suite.

I want the tests to find each control as a child of the dialog, by its object name and expected type, through one shared helper header that every affected test file includes. The call reads as `Control<QComboBox>(dlg, "cbBitrate")`. It takes the dialog by reference, so the lambdas that receive a `TCANParamsDlg*` or `TBaudrateDlg*` pass `*D`.

There are two other obvious routes. One is to make the test fixtures friends of the dialogs. The other is to add accessor methods such as a `Bitrate()` that returns the combo box. Both put test-only knowledge into production headers. They also keep the coupling to the member list that I am trying to remove. Looking up children by name relies only on what the widget tree already holds, and it mirrors how a person finds the control on screen.

There are edge cases. Each dialog must give its widgets object names that match the strings the tests use; this probably holds already for the ones built from a form, but it still needs a look for any created in code. A lookup that finds nothing must stop the test with a message naming the control, not hand back a null pointer that crashes on the next call. A wrong type needs the same treatment, which matters for `TIntegerEdit`: the cast only works if that class declares its own meta-object, which I still need to check. If two children share a name, the result is ambiguous, so I prefer the helper to report that too.

In the long tests I fetch each control once into a local, such as `bitrate`, `id` or `ok`. That keeps the assertions short and equally readable. A one-off check can call the helper inline. Everything that goes through the dialog's own interface stays as it is, including `GetBitrate`, `SetBitrate`, `GetId`, `SetId`, `Port`, `SelectCode` and `PortText`. The expected values stay as they are too: the eight bitrate texts with codes 13, 11, 9, 7, 6, 4, 2 and 0, the -1 for an invalid id, and the disabled OK for "fast". Only how a widget is reached changes. Making the dialog members private can come later, once no test touches them.

The assertions themselves pin down the behaviour and should pass unchanged after the switch, so they stay as they are. That includes the case-insensitive match of " 500 KBIT/S " to code 2, the empty and non-numeric id, and the hex id "0x1F" giving 31. The new piece worth its own small test is the lookup helper. It should return the right widget for a known name and type. It should also fail clearly for an unknown name and for a type mismatch, so that a renamed control shows up as a readable failure instead of a crash.